When two or more clients share a name in the master data, the report mixes their figures: one client's row can pick up the working times, fees and costs that belong to a namesake. Client codes also fail to match when the workbooks and tables write them with different numbers of leading zeros (901, 000901, 00000901). Each client should get only its own times, amounts and costs, matched by code whatever the padding. A client with no working times of its own should get no costs. Otherwise the distributed figures are simply wrong for those clients.

Today FindSubject returns a bare int (1, 0, 999, -1) and leaves the found row as the active data set. The row pass in DistributeRows then reads the aliases, mandate and synonyms straight from that data set, and passes only key1 and key2 on to CercaTempo, CercaImportoPagato and CercaCosti. Those lookups match Tempistica and Competenze by the name key alone. When several clients share a name key, each one's row sums or picks up the others' times and fees. RowCodeCondition narrows by code only inside Anagrafiche, and it does so with a plain text equality, Codice='…' COLLATE NOCASE. So a report code written as the number 901 (which becomes 00000901) never equals a master-data code stored as 000901.

The cause has two parts. The later lookups never learn which client FindSubject chose, and code comparison depends on the exact text. My first step is to make FindSubject fill a Subject carrying aliases, the optional mandate, both keys and the client's own master-data code. It will return a Lookup enum with Found, NotFound, SkipRow and Failed in place of the magic numbers. CercaTempo, CercaImportoPagato and CercaCosti then take that Subject. The Tempistica and Competenze lookups share their statement-and-messages shape, so they can go through one RunKeyLookup. Code comparison moves to the shared client-code helper, which RowCodeCondition will call, and which should treat codes alike regardless of leading zeros. That still needs a check against the test's cases.

I don't want to narrow every lookup by code. Rows whose name key belongs to a single client work today, and a code that is missing or spelled oddly in Tempistica would suddenly lose their figures. So the narrowing applies only to keys that clients of different codes actually share. I'll read those once per run, lazily, into a map from the folded, StoredKey-cut key to its codes. The fold follows COLLATE NOCASE so the map agrees with how SQL compares. A failed read leaves it null after its box has been shown. The cost update has the same fault at the table level, since it matches Competenze to Tempistica by name key. OwnClientCostsCondition adds a code match there only for shared keys. It returns an empty condition when nothing is shared and false when the master data can't be read.

The row pass is long enough that this is the moment to split it into steps: dropping NON-marked rows, reading code and name, marking not-found rows, competence, update date, marks, times, accounting lines, and the collaborator copy. The loop then reads as a sequence. The "several update dates" message should be logged once per code, not once per row, so I'll keep a set of the codes already told and clear it at the start of DistributeRows.

Edge cases: a numeric code that is negative, not finite or beyond fifteen digits should give an empty sRowCode, and I'll document that. The current format check guards finiteness and size, and I'll revisit how it handles negatives. Text codes such as C2 mixed with numeric ones must work. A mandate may be stored as text with a decimal comma, or be null, hence the optional. Letter case in keys must fold the same way SQL folds it.

A test should set up two clients sharing a key with codes 00001234 and C2, and a Condominio pair coded 000901/000902 in the master data but 901/902 and 00000901/00000902 in Tempistica and Competenze. It should assert that each gets only its own time and fees and that C2 receives no costs. The existing NamesakesAreToldApartByTheirCode test must keep passing.